When one resource is removed and added again repeatedly, the file's resource directory block should reach a steady size and stop growing. This should hold whether the type is alone in the file, first of two types, or last of two, so churn does not waste space without bound.

The invariant comment currently allows room before the first entry array. That room is left behind when a first type goes away, and it sits ahead of every type. Room otherwise belongs to the type before it, so this leading room probably has no owner to grow into. Each remove-and-add cycle may then strand cells while the block keeps growing. I want a tighter invariant instead. The first array starts at entryBase, every cell is either an entry or room of the type before it, and a directory with no types has no cells. I prefer this to teaching insertion to reuse ownerless leading room, because that would keep a special case in both the layout and the checker. LayoutHolds and ArraysHold need to enforce the two new rules, and the header comment has to say the same thing. The removal path probably has to pass a dropped first type's cells on to the next type, or free them when no types remain. I still need to check that code.

The edge cases are the only type being removed, which must leave zero cells, and removing the first or the last of two types. A test should churn one "AAAA" resource for 50 rounds in each of those three setups. It should check the layouts after every step and expect the block size to stay at its round-1 value.